The hostile-play search has found three ways a player's "possess" spell stops the server. The first is possessing a wolf in another chunk. The second is possessing in the same step the player's own body dies. The third is possessing another player's body, after which both connections share one body and the survivor plays a corpse when it dies. Each case should end cleanly:

- The context follows the new body.
- A dead player stays dead and the wolf stays nobody's.
- Possessing another player's body is refused with a clear error.

Every input the search ever stopped on should also be replayed as a permanent regression test.

Today the hostile-play test file covers single players typing generated spells, two players' contexts side by side, and seeded runs with debug instructions. Nothing in it exercises "possess" against the three situations the search stopped on. The search also keeps its failing inputs under a "hostile_spell" corpus that no unit test replays. A fix could therefore regress without any gtest run noticing.

The three causes sit in the server, and I am fixing them alongside the tests. In WorldSimulateFollowPlayer, the context only follows the body when entity_moved is set. A possession into another chunk does not set it, so the context is re-ordered around a centre the body has left. I am treating a mismatch between the context's center_ucid and the body's chunk as a move.

In InteractiveSocketChangeAssignedEntity, the possession runs after a death has already let go of the body. I am returning early when monster_neid is no longer valid, and also when another socket already owns the target. vision_reset is only set after those checks.

In vmPossess, I am refusing a target owned by a different socket with "can not possess another player's body". Refusing at cast time gives the player a message. The post-processing guard still catches two possessions racing within one pass.

The first test takes a wolf, moves it one chunk east and then four. Four chunks is loaded but not simulated. The target chunk is chosen from the context's chunk array, indexed from the centre using ACTIVE_CUBE_RADIUS. After "possess" and a few passes, the test checks three things:

- The body is a wolf.
- The body sits in the wanted chunk.
- The context's centre equals the body's chunk.

The second test sets the player's damage to the subtype's death_level in the same step the possession is selected. It expects the player to leave IS_STATE_PLAYING. It then scans both entity arrays of the wolf's chunk by uuid, expecting exactly one wolf and none of them flagged INTERACTIVE.

The third test adds a second player and has the first possess it. It checks the exact console text "Error in 'possess': can not possess another player's body.\nSpell stopped.\n". Each player must still have its own body. The test then kills the second player's body: the second leaves PLAYING and the first stays in it.

For the corpus, I am parameterising a test over FuzzRegressionInputs("hostile_spell"), named by each input's filename through std::filesystem. Each run builds the same stage the search uses: a second player three blocks east and one block along Z, with the columns copied into the HostileScene from the fuzz header.

Inputs come in two shapes. Text plays, such as the known_ seeds, are parsed with HostilePlayParse. Raw bytes fail that parse and instead drive HostileDrawPlay through a HostileChooser with six turns, matching the search. A play with no turns fails the test, since it would test nothing.

HostileScenePlay must return SUCCESS, and its failure string is reported when it does not. A few extra passes afterwards catch deferred crashes. Including the header across directories is awkward, but it keeps one definition of the scene rather than a copy that drifts. The header comment gets a line naming the new cases.